Double-clicking a result line in the text view, such as a compiler error or search hit naming a file and position, only selects a word. Instead it should open that file at the stated location, as the output and result panes in most editors do, so users can jump straight to the source.

CTextView::HandleMessage currently lets WM_LBUTTONDBLCLK fall through to the underlying control, which does its normal word selection and nothing else. I want the double-click to keep that default behaviour and then try to treat the line under the caret as a result line. The parsing and navigation probably belong in a shared helper, shell::JumpToLocation, declared in ResultLine.h, so the same logic can serve other entry points later. The view only needs to call it with context_.frame and its own hwnd_.

Order matters. I forward the message to Control first so the caret has moved to the clicked line before the jump looks at it, then I return the control's own result. Lines that are not results should be left alone, so the helper has to be a no-op for them and the plain word selection stays in place. A test should pin down both cases: double-clicking a well-formed result line opens the named file at its line, and double-clicking ordinary text only selects the word.